The aspect setting and the mouse scalar have limits that do not agree with what the engine and menus use. Any aspect up to ten to one is accepted, and anything else silently becomes the screen's own. The mouse scalar takes -100 to 100, but the mouse menu only offers -5 to 5. Each value should have one range, shared by the config, the console and the menus. An aspect outside its range should be held to the nearest valid value. The video menu should also show settings changed from the console, with an aspect that is none of its choices shown as a number.

Today `AspectRatio` is registered with no range. `AspectRatioChanged` does the checking itself: anything not above 0 and at most `kMaxAspectRatio` (10) is reset to 0, the screen's own. So 20 acts like "unset" while a tiny positive value is kept as it is, and a ten-to-one picture is allowed although it is useless. `MouseScalar` is registered with -100 to 100, while `RMouseMenu` hard-codes -5 to 5. I want the header to carry the bounds: `kMinAspectRatio` 0.25 and `kMaxAspectRatio` 4 for the aspect, and `kMinMouseScalar`/`kMaxMouseScalar` at -5 and 5. The field comments should state these ranges. Then the registration and the mouse menu can both use the constants instead of repeating numbers.

For the aspect, I'd rather let the config's own clamping hold the value than keep a special case in the callback. Clamping must treat 0 as a valid value too, so a value is held to whichever of 0, 0.25 or 4 is nearest. That way 1e-30 and 0.001 become the screen's own, 0.2 becomes 0.25, and 100 becomes 4. The callback then only reapplies the video mode when settings exist and the renderer is ready.

Tests should pin those four cases and the picture size each one gives. The endless-aspect row in the HUD test becomes a vanishing one. The video menu should show console changes on the next frame, and an aspect of 1 should show as "1". The save-and-restore of each spinner's value around `SetRange`/`AddChoice` probably becomes unneeded. I still need to check that the spinner reads the config value itself.